Some of the boss test code does not match the project's formatter output. Two trailing comments in the Dweli death test are not aligned with each other, and a short for loop is split over two lines. The file should be brought into line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

In the death test, the comment after boss->Update(0.0f) starts two columns before the comment on the boss->Update(kFrame) line below it. The formatter aligns consecutive trailing comments, so the 0.0f line needs two more spaces. In DweliAimedBurstByLevel, the for loop that calls FireAimedPattern(0.005f, &record) is split over two lines. Judging by the long lines elsewhere in the project, the column limit is wide, and the formatter would probably keep a short single-statement loop on one line. I will take the formatter's output as it is rather than adding braces or otherwise restructuring the loop.

This is whitespace only. The loop condition, the 2000-frame cap and the check record.rest == 0.0f stay exactly as they are, so the assertions keep testing the same things. The enemy-map tests are being reformatted in the same pass. There is no new test to write. The tests only need to compile and pass unchanged, and running the formatter again should produce no further changes.